The stations benchmark reports how fast one thread reassembles and applies running-session reports, and the cost of the hall's observer over game sessions. It has no figure for the running sessions' file, which is kept on disk and rewritten as sessions change. That keeper sits on the report path, so its per-report cost is now unknown. The benchmark should also measure game reports applied with the running sessions' file kept, where every report changes its row, next to the same run without it. It should do this without leaving files behind.

Today gameRun builds a Processing, wires a HallWatch when asked, and times `rounds` game reports from each of `stations`. main prints the bare and watched per-report costs, each the best of several runs. Nothing attaches a RunningSessions keeper to the processor. Any cost of keeping the running file current while reports stream in is invisible in the benchmark, even though each game report changes a session's time and so changes its row.

The least disruptive route is an optional folder parameter on gameRun, defaulting to empty. When it is set, I construct a RunningSessions with `<folder>/Ostrel.running`, `<folder>/Ostrel.log` and a 120-second interval, hold it in a unique_ptr so it outlives the run, and hand it to the processor through setRunningSessions. Existing calls keep their meaning because the default is empty. I thought about a separate benchmark function, but that would duplicate the station setup and the timing loop. With one function, both the kept and unkept timings go through the same code path, so the comparison stays fair.

The files need somewhere of their own. I'll use mkdtemp under /tmp so nothing touches a real salon's folder, and skip the section quietly if the folder can't be made. That needs unistd.h for rmdir, cstdlib for mkdtemp, and memory for the unique_ptr. The cstdlib include goes in too. The bare figure is re-measured alongside the kept one, interleaved over four iterations and taking the minimum of each, so both numbers see similar machine conditions. Afterwards I remove `Ostrel.running` and `Ostrel.running.2` and then the folder. My assumption is that `.2` is the keeper's replacement file and that no log file appears, since no session closes. If the keeper writes anything else, rmdir will fail and leave the folder, so that naming is worth confirming in RunningSessions.

The header comment should say the benchmark also measures the running-sessions file case. There is no assertion here, but the output line should make the comparison readable: microseconds per report without the file and with it, noting that every report changes its row. A run should also leave /tmp clean, which is the thing to check by hand.